The daemon end-to-end tests each hard-code the loopback pool they hand the daemon: 127.95.1.2, 127.95.2.2 and so on in one suite, a random 127.77.x.2 in the control-port suite, and a fixed 127.79.0.2 in the update tests. When the suites run in parallel, or when a fixed address happens to be in use on the machine, two daemons can end up sharing forwarder addresses, and the tests fail for reasons that have nothing to do with the daemon. Every test that starts a daemon should get a loopback pool that no other test uses, and its expectations should follow that pool.

Today the daemon test fixture builds its own environment. It sets TAVI_CONFIG and TAVI_HOSTS_FILE in a scratch dir, TAVI_IPC_ADDR on a free control port, TAVI_UPDATE_URL pointing at port 9, and TAVI_LOOPBACK taken from a literal that each test passes in. The first test then hard-codes 127.95.1.2 in the expected hosts file and in the free function `fetch_through_forwarder`. A separate free `control_request` opens a fresh connection for each control line. The control-port suite does much the same with a random 127.77 octet, and the update helper uses a fixed 127.79.0.2. That gives three copies of the same environment and three ways of picking a pool, none of which rules out a collision.

The cause is that no one hands out pools. Hard-coded blocks collide as soon as suites or repeated runs overlap, and a random octet only makes a collision less likely. The harness already has a `DaemonScratch` base with a scratch dir, a control port and `request`. I want it to also lease a loopback block per test, through the block-lease helper that the other suites are switching to. It should then expose `environment()` with no argument and `pool_address(k)`, and build the variables through one shared `scratch_environment` function, so the update tests can reuse that function with their own URL.

I could leave `environment(loopback)` taking a string and just pass a leased address in. That keeps the pool's layout knowledge in each test, though, and then each test has to know which octet inside the block the daemon starts at. Putting `POOL_BASE` in the harness and asking for `pool_address(0)` keeps that in one place. It also keeps the .1 address of each block free for anything else a test wants to bind.

In this file, `DaemonTest` should derive from `::testing::Test` and, protected, from `DaemonScratch`. It should drop its own `dir_`, `control_port_` and `environment`, and swap `control_request(control_port_, …)` for the inherited `request(…)`. I'm assuming `request` returns "<no connection>" on a failed connect as the old function did, because the `eventually` loops compare against that text. That needs a check in the harness. `fetch_through_forwarder` has to become a member so it can use `pool_address(0)`. The expected hosts text becomes a `fmt::format` with the pool address in place of the literal, and that needs the fmt include plus string and vector. `hosts()` stays in the fixture. The busy-port tests still use `control_port_`, which now comes from the base. Other suites need the same treatment: the control-port fixture, and the update environment, which also has to keep unsetting the proxy variables. The VPN address in the control-port test should move off 127.0.0.2 onto a block of its own.

On edge cases, the forwarder still listens on port 80 of the pool address, so binding it depends on the same privileges as before. Only the address changes. The lease has to last as long as the fixture, so it should be a member of `DaemonScratch` and not a temporary. `pool_address` casts `POOL_BASE + k` to a byte, which is fine for the small k used here.

The tests should keep pinning the same behaviour: the hosts block names the first pool address for the forwarded server and the home IP for the direct one; the forwarder answers "hello", then closes at once with no target, then recovers after a Recheck; and stderr stays empty. The difference is that the address now comes from the test's own lease, not a literal, so parallel runs no longer collide.